The mailing code and its tests are formatted by hand, and it shows. Some lines run past the column limit while others are wrapped early although they would fit. Continuation lines are indented in several different ways, and includes follow no fixed order. Every new edit drags in reflowing noise, and reviews end up arguing about layout. I want these sources brought into line with the project's formatting rules, so that running the formatter over them changes nothing. Nothing about how the program or its tests behave should change.

The files in question are the run-record and run-report tests, the mailing report test, the mailing dialog, the run report source and a header holding the run record's members. Right now they disagree with one formatting style in small ways. In `reportLines`, the `indexOf` call on the CSV header is one long line. The "both" data row in `faults_repeatSendsNobodyTwice_data` is split in two although it fits on one line. The `setMessageSource` lambda is crammed onto one line. In `RunReport::contact` the parameters are wrapped at a different point than the limit allows. The trailing comments on the `m_names`, `m_asked` and `m_messages` members are padded one space wider than the style asks. Includes are sorted alphabetically, except that the tested unit's own header does not come first and `<QFileInfo>` precedes `<QFile>`.

I'm not going to tidy each spot by eye. I'll run the formatter over the files and accept its output. That way the result is reproducible, and the next run produces no churn. The formatter's output shows what its rules are. In a test, the header of the unit under test goes first: `runrecord.h` before `mailingrun.h` in the run-record test, and `runreport.h` at the top in the run-report test. Qt headers are sorted, and the C headers `fcntl.h` and `unistd.h` come before `<cerrno>`. Long calls break after an argument, and the rest are aligned under the first argument rather than given a fixed continuation indent. Continued boolean expressions such as the `quote` condition in `csvreport::field` take a fixed continuation indent. The byte-array literal for the expected report starts on its own line.

There is one thing I need to check. Many of these lines hold Cyrillic text, and the formatter probably counts columns by characters rather than by UTF-8 bytes, so its wrapping may not match what an editor shows. I'll accept its choices anyway. String literals such as the long `QStringLiteral` messages have to stay whole. The formatter only moves the break before the literal and never splits the text itself, so the message texts the tests compare against stay exactly as they are. Adjacent string literals that are already split, like the expected CSV bytes, keep their pieces.

Because only whitespace, line breaks and include order change, no new test is needed. Reordering includes could in principle expose a header that leans on an earlier include, so I'll rebuild every touched target and run the existing test suites. They should pass as before. Running the formatter a second time should then leave these files untouched.